Before the window first shows, a long schedule view is built only up to a fixed number of lines, and the rest waits until later. That cap counts lines only. When the lines are very long and wrap in the text box, 400 lines can still be a large amount of text, so the early view can cost far more than the first screen needs. The early view should also stop once enough characters have been made to fill any screen. It must still be exactly the start of the whole text, and it must keep the whole view's notice and header state.

Today cappedViewText takes a qsizetype firstLines. It sets maxLines to the smaller of limit.lines and firstLines, never below zero, and passes that to firstItems. The callback counts characters against limit.characters only to decide whether the view is full. The early cut happens when fewer items are made than exist, the view is not full, and maxLines is below limit.lines. Nothing stops the build on length, so long wrapping lines go through until the line count is reached.

I'll turn the first-lines argument into a ViewLimit, defaulting to a WholeView constant with both fields at their maximum. The callback will first check whether the characters so far have reached first.characters; if so it sets a cut flag and stops. The early-return condition then also accepts cut. Checking before adding means the line that crosses the budget is still made, and the next one is refused. That keeps the output a whole-line prefix of the full text. The other option, cutting text partway through a line, would break the promise that the lines match the whole text. Reusing ViewLimit instead of adding a second scalar parameter keeps the signature symmetric with limit. viewOfFile, the benchmark and the window's FirstScreen (400 lines, 200000 characters) all have to switch to the new type, and the header comment needs rewriting.

Edge cases: a character budget of 1 makes exactly one line, because the check runs before any characters are counted. A budget of 0 lines still makes nothing. If the character budget runs out on the last item, the view still comes out whole, because made equals items and there is nothing left out. If limit.characters trips first, full wins and the normal capped path with the left-out line applies.

The test should cover a mix of line-only, character-only and combined budgets. When the result is not whole, I can't predict the line count from the budget alone. So I count the lines actually made, check that the count is no more than first.lines, that the whole text has more lines than that count plus one, and that the text equals the first lines joined. Notice and headerDamaged must match the whole view. On the many-dated-lines file, a 50-character budget should give a partial view with fewer than ten line breaks.